The zlib container tests are longer than they need to be. The helper that reads a whole stream in one of four ways spreads a very short job over a long switch with nested blocks. Seeking and marker detection each get their own test, with repeated setup and one near-duplicate seek-and-read pair. I want the file shorter and easier to scan. Every reading mode, every marker case and the seek and size checks must still run with the same expectations. A shorter file is quicker to review and cheaper to keep in line with the reader it exercises.

Today `ReadAll` switches on `ReadBy`. It reads byte by byte until `Error()` turns nonzero, or in blocks of 1000 until a short read, or with one `ReadBlock` into a buffer of `kPlain.size() + 10` that is then shrunk to the count returned, or by `CopyFrom` into a `TKVFlatRamStream` sink and copying the sink's bytes out. Each case has its own braces and `break`, and the block and sink variables live inside their case scopes. The code is correct. It is just long for what it does.

I'll turn it into an if/else chain, with the 1000-byte buffer and the sink declared once at the top. The block loop can fold its append into the for-increment. The condition `got == 1000` is tested first with `got` set to 1000, so the body reads a block, the increment appends `got` bytes, and the test runs again. That is the same order as the current loop, so a final short or zero-length read is still appended and then ends the loop. The last branch becomes a plain `else` covering `kCopyFrom`. `ReadBy` has exactly four values, so nothing else can fall into it. One cost is that the sink, built with `(1, 4096)`, is now constructed on every call, even for the other three modes. It is a small RAM stream in a test helper, so I accept that in exchange for the flatter shape. Keeping the switch and only trimming braces would save far fewer lines.

For the tests, the seek test reads `kPlain[20000]` after `Seek(20000)`, then `kPlain[50]` after `Seek(50)`, and checks that `GetSize()` reports 2147483632. The marker test feeds six byte strings to `IsCompressedContainer` and checks both the result and the stream position afterwards. I'll merge them into one test under the `ZlibContainer` suite. The two seeks become a loop over 20000 and 50, kept in that order, so the backward seek after the forward one is still exercised. The size check stays last, against the same value.

The case table can be declared inline as a const array of a struct named in the same statement. The expected values stay as they are: the exact marker followed by a NUL gives 1 at position 6, and a trailing `!` before the NUL gives 0 at 7. Lowercase gives 0 at 6, the update marker gives 0 at 8, and the long run of x's gives 0 at 24. The bare `[KVZ]` with no terminator gives 1 at 5. That last case carries a trailing comment today. I'll move the point into a comment at the top of the test, saying that the marker is consumed whole and that the end of the data ends it too. I'll add a second comment before the seek part noting that the container reports no true size.

Renaming moves the marker checks out of the `IsCompressedContainer` suite, and both old test names go away. Any CI filter or script that selects tests by those names needs a look. The test that feeds non-zlib data after the marker stays as it is, and so does the test that reads intact and damaged containers every way. The delta encoder tests are being trimmed in the same spirit, so this probably fits a wider cleanup of the test files.

Nothing here changes behaviour in the reader itself. What the tests must keep pinning down is unchanged. All four reading modes must yield the same bytes for intact and damaged containers, and the marker cases must keep both their results and their positions. A seek forward and then back must land on the right bytes, and the reported size must stay the same value. Getting the same tests to pass before and after the rewrite is the check that the compaction lost no coverage.